The master-scale test for automatic keys and scaling does not test only what its name says. About a third of its curves are random curves of every form rather than automatic keys whose segments' slopes nearly cancel. Because of that mix, its comment has to excuse warnings about keys of no number. When it fails, it reports only how many curves were wrong, not how far off the worst one was. The test should check the cancelling curves alone, expect nothing to be said, and report the worst error. A few lines in the test and in nearby code also run too long and should be wrapped.

Today TheMasterScaleScalesAutomaticKeysAndScalingAtEveryFrameAndBetween fills its written curves with Cancelling(random) for two curves in three. Every third one (c % 3 == 2) is Generate(random, PerSecond()) instead. The test's point is the delicate case of automatic keys whose segment slopes nearly cancel, where the scaled key's slope can fall below the rounding of its segments' slopes. The random curves blur that point. They also bring in curve forms that can draw a message, which is why the comment carries the clause "Nothing is said but of keys of no number." Random curves under a master scale are probably covered by the neighbouring test that scales translation at every frame and between, but I still need to check that before relying on it here. So I want this test to use Cancelling curves only and to state plainly that nothing is said.

The failure message today is "of N curves (the first three):" followed by the report. That tells me how many curves were wrong but not by how much. I'll put scan.mWorst into the message so a failure shows the size of the worst miss. I still need to confirm that the scan type carries mWorst and fills it in ImportAndWeigh. If it doesn't, that has to be added together with this. The pass condition stays scan.mWrong == 0. The loop over the two scales, the seed 1864u + unsigned(PerSecond()), the curve count of 20 per channel and the scene names ending in "a" or "b" all stay the same.

Several lines run long, and I'll split them without changing what they do. In Cancelling, I'll compute the step back, slope * dt * (1 + uniform(-0.05, 0.05)), into its own local before the conditional. Order of evaluation matters because the generator is seeded and the curves must stay reproducible. The original expression calls uniform(-0.05, 0.05) only when k != 1. Hoisting it draws it on every pass after the first, including k == 1, where the draw happens before the base + range * uniform(-1, 1) draw. So the numbers each test draws shift, and the curves differ from today's. That is acceptable, because the curves are still seeded and repeatable, but I should rerun the tests that use Cancelling rather than assume they pass unchanged. In the start-up warning test I'll factor the shared prefix "// Warning: Zeq: the settings file's " into a local string; the expected vector stays the same. The same kind of wrap goes into ComputeWorldTransform's description of the turn to Z up and into the mBetweenKeysDiffer assignment, with no change in meaning.

After the change, the test should pin down that at scales 0.01 and 0.1 the cancelling curves' top-node translation and scaling come in at the scale times the file's values, at every frame and between frames. It should also confirm that no curve is wrong and that a failure names the worst error.